In the user registration dialog, the firm group and the user group each lay out their label and field rows on their own grid. Because each grid sizes its label column only to its own labels, the input fields of the two groups start at different horizontal positions, and the form looks ragged. The fields of both groups should line up at the same left edge. Fields should also share any extra width evenly when the dialog is resized.

Right now the `satir` lambda appends a row to whichever grid it is given. It puts a right-aligned QLabel in column 0 and the field or fields in columns 1 and 2. `firmaIzgara` and `kullaniciIzgara` are separate QGridLayouts, so each one works out its column 0 width from its own labels only. The longest label in one group, such as "Kargo Ambar:", widens that grid's label column while the other grid stays narrower. That is why the fields don't line up across the two groups. Nothing gives column 1 or 2 a stretch, so how extra width gets spread is left to the layout's defaults.

I can't easily merge the two grids, because they live in separate groups. The simplest fix is to record the widest label while `satir` builds the rows. The lambda then has to capture a local by reference, not just `this`. Once every row exists, I give column 0 of both grids that width as a minimum. The label's sizeHint depends on the font and style, so I call `ensurePolished()` before reading it, or the measurement could be off. I also give columns 1 and 2 equal stretch, so paired fields split the width evenly and single fields grow. This needs `<algorithm>` for `std::max`.

Edge cases: a single-field row probably spans columns 1 and 2, and that should still line up. A test or visual check should confirm that the x-position of the first field matches in both groups, including at a larger window width.